Repeated IVF searches against the same index and the same manifest are slower than they need to be. For every probed list, each vector id is looked up separately wherever the store keeps it, so the scan jumps around memory and repeats that work on every query. Callers who search many times in a row without changing the index or the manifest should get faster searches. Hits, order, distances, thresholds and multi-query aggregation must stay exactly what they are today. A one-off search should not become noticeably slower.

Today `search_core` walks the clusters that `index_probes` picks. For each one it finds the cluster in `index.inverted_lists` and then, for every id, fetches that id's floats from the store, probably through `store.row(id)`, before batching ids and row pointers into `flush`. The batching is fine. The cost is the lookup per id. The rows of one list are scattered across the store, so every probe chases pointers, and the same lookups happen again on the next query.

My fix is an optional precomputed layout, `ListRows`. For each cluster it holds the ids the store can actually give and their floats packed contiguously, `ids.size() x dimensions`. `build_list_rows` fills it by walking `inverted_lists` and copying each available row, skipping ids where `store.row` returns null. I expect that matches what the per-id path already does with missing rows, but I still need to confirm it, because the guarantee is that results are identical. In `search_core`, when a `ListRows` pointer is present, each probed cluster's ids and row pointers go straight into the same batch and `flush` logic, and clusters with no entry are skipped just as absent inverted lists are. With `dims == 0` the packed vector is empty, so I point at a static zero float rather than handing `flush` a pointer from empty storage.

I could reorder the store itself, or keep the copy inside `IvfIndexState`. I don't want to do either. The copy depends on both the index and the particular manifest, and the core search should stay a pure function of its inputs. So I pass it as a `const ListRows*` with a `nullptr` default on `ivf_search` and `ivf_search_multi`. Existing callers keep compiling and behaving as before. The multi-query path passes the same pointer to each per-query `search_core` call.

Keeping the copy belongs in the Python binding, which already caches the parsed manifest. The copy is only valid while two things hold: the index's lists and centroids are unchanged, and the manifest is the same one. So I add a `version` counter to `IvfIndexState` and bump it in `train`, `insert`, a successful `remove` and `clear`. I also add a `generation` counter to `ManifestCache` that increments every time a new manifest is parsed and kept. `list_rows_for` records the generation and version it has seen. On the first search, or after either value changes, it drops any kept rows and returns null. Only when the same pair comes back does it build and reuse the copy. A single search therefore never pays for copying every list, and a run of searches pays once. One thing needs a look: `kept_rows` is mutated from inside `read_locked`. I have to check that this lock keeps concurrent readers from touching it together, or give it its own guard.

The edge cases are these. An untrained index returns early, before any list rows matter. Ids that the store cannot give are dropped at build time, so they never reach `flush`. Zero dimensions uses the static value. A new manifest string that parses to the same content still bumps the generation. That costs a rebuild but never causes a stale read. A `remove` that finds nothing returns false without bumping the version, which is right because the lists did not change.

Tests should pin down that `ivf_search` and `ivf_search_multi` return identical hits with and without a `ListRows` built from the same index and store. They should cover thresholds, negative `k`, several aggregations, ids missing from the store, and zero dimensions. At the binding level, repeated searches must stay correct across an insert, a remove, a retrain, a clear, and a switch to a different manifest between searches. Each of those must invalidate the kept rows rather than serve stale ids or floats.